The per-server import number table on disk stores each entry as a number and a server name on one line. Today a server whose name contains a blank, such as "Serwer LDAP 2", cannot be kept: on reading, a line like "1 two words" is treated as damage and the lookup fails with error 158. Names should be the whole rest of the line, with leading, trailing and inner blanks and tabs kept, so they come back unchanged after the database is reopened. A name that contains a line end cannot fit on one line. Setting one should fail and leave the file untouched.

Right now the reader of imports.dat parses each line as a number followed by a single word. Anything after a second blank makes the line count as damaged, and getImportNumber and setImportNumber both report 158 on it. The existing test even lists "1 two words" among the damaged inputs. The rest of that list stays damaged and should keep failing: a non-numeric first field, a missing name, an empty name after the blank, a number too big for 32 bits, and a line that starts with a blank. Also a missing file still gives 158.

The fix is to read the number, require exactly one separating blank, and then take everything up to the line end as the name, not trimmed. That way " leading", "trailing " and "tab\there" round-trip. The code might suggest quoting or escaping names instead, but that would change the file format for every existing entry. Taking the rest of the line keeps old single-word files valid. The only thing that can't be represented is a line end inside the name, so setImportNumber has to check for '\n' and '\r' before it touches the file. It should throw std::runtime_error, so a partly written table is never left behind. A name that is just "\n" is included. I still need to check whether CRLF line endings in the file are stripped, because the earlier crlf case relies on that, and a trailing '\r' must not end up in a name.

Tests should pin down several things. "1 two words" must resolve to 1 under the name "two words". Several blank-bearing names must keep their numbers after a second openDb, looked up through dbLowerCase since names are stored lower-cased. Names containing line ends must throw. Finally, the file text must be byte-identical before and after those refused calls, and the second handle, opened before them, must still see the "serwer ldap 2" entry.